The shape listing for an SVG mask file (the one `boxwander info` prints) gives only each subpath's open/closed state, a piece count and its start point. When a traced file holds many similar shapes, that is not enough to tell which one to pick with `@file#ID:N`. Each subpath's entry should also show where it lies and how big it is in layer pixels. The counts should also read correctly in the singular, "1 piece" rather than "1 pieces", matching how other messages now phrase their counts.

Today ListSvgShapes writes a header line giving the layer size and the number of drawn shapes. It pluralises that number inline with a ternary. Then, for each subpath, it prints the pick label, closed or open, `std::to_string(PieceCount(sub))` followed by " pieces", and the start vertex. The piece count has no singular form, so a one-segment line comes out as "1 pieces". The listing also says nothing about extent. Two outlines that start near each other or have the same piece count are hard to tell apart, and that is common in a traced file.

I'll use the shared CountText helper in number_text for both the header and the piece count. That helper now also serves the SVG picking errors, the JSON shape errors and the render failure summary, so the wording stays the same everywhere and the ternary goes away. For position and size I'll add the subpath's bounding box from shapes::BoundsOf and its length from shapes::LengthOf, both from minihost's shape_measure. Box coordinates go through the existing Real helper, so they format like the start point. The length is printed with snprintf at one decimal, because a full shortest-form value would be noisy and one decimal is enough to compare shapes. The size_t shape count has to be cast to int64 for CountText.

Edge cases are a single piece ("1 piece"), a single drawn shape ("1 drawn shape"), and a degenerate subpath whose box collapses to a point or a line. A test should check the exact line format "box a..b x c..d, length L" for a known rect or path, the singular and plural forms in both places, and probably that the header wording stays the same for counts above one.